The help text is behind the engine. It does not mention multi-threaded search at all: the UCI option Threads is missing, and so is the analyse command's --threads argument. It still gives the Hash option a range of 1 to 1024 and says a change restarts the engine. It also says nothing about what nodes N means when several threads search. Users read this help to set up the engine and to script analyses, so it has to describe what the program now accepts and does. That includes the limits on 32-bit and Windows builds.

This file holds the program's help, as two constant arrays of Entry pairs (a synopsis and a description). Commands describes the subcommands and UciOptions describes the options the UCI session offers. The text is out of date on several points. The uci entry says that nodes N ends the search within 256 nodes past N, which assumed one searching thread. The analyse synopsis stops at --multipv N, yet the analyse code now reads --threads as an option that takes a value and reports nodes from every searching thread. Hash is documented as 1 to 1024 megabytes, with a change "starting the engine afresh". There is no Threads entry at all, even though the session calls SetSearchThreads and the pool resizes its helpers on demand.

The fix is only to the text, but each statement has to match the code.

For nodes N, I want to say that the count covers every thread. On a single thread the overshoot stays within 256 nodes. With several threads it grows to N / 256 + 256 more per thread, because the helpers check the limit against a shared count. The node-check code needs a look to confirm that figure before I commit to it.

For analyse, I extend the synopsis with [--threads N] so it matches the Usage string in the analyse command. In the description I say it searches on N threads, 1 by default, like the UCI option.

For Hash, the entry should say what the program now does:
- The range reaches 65536, or 1 to 1024 in 32-bit builds, since ResizeTables clamps to MaxProgramHashMb. That constant's value per build still needs checking.
- A change gives new empty tables and keeps the position and options.
- A size that free memory cannot hold is refused with an info string, leaving the old tables in place.
- Large tables are faulted in and released by a background thread, which the page keeper and InBackground suggest.

Clear Hash gains a note that ucinewgame does the same.

The new Threads entry needs the most care. The range is 1 to 512, and 1 on Windows. That has to agree with MaxSearchThreads and with whatever platform switch forces a single thread there, so I check both. The description should explain the division of labour:
- Threads - 1 helpers search the same position and share the tables.
- The main thread reports, keeps the time and picks the move.
- nodes and nps count every thread.
- The helpers are made when the option is set and kept between searches, which is what the pool's Resize and its waiting helpers do.

The Windows limitation deserves a one-line reason. Those compilers emulate the per-thread storage with a call per access, so users don't assume the option is simply broken there.

I could have generated the option lines from the option declarations to avoid this drift. That would mean restructuring how the session declares its options. The help is hand-written prose with remarks no declaration carries, so I keep the static arrays and update them.

Edge cases are mostly about honesty in the wording. Threads - 1 helpers means zero helpers at the default of 1. The 32-bit Hash limit must not be overstated. I shouldn't promise that bestmove waits for the helpers, because the UCI session now sends the move before they have left their search and only waits afterwards. So I leave that out of the help.

A test should pin down consistency between the help and the code:
- the ranges named for Hash and Threads match the ranges the uci command prints for those options;
- the analyse synopsis matches the command's own usage string;
- every option the session declares has a help entry.

If such checks already exist, they will probably fail until this text is updated, which is the point.